The package tool accepts an EEPROM image under --version-header even when bytes 2 and 3 of the image are both 0xFF. The updater reads that state as an interrupted update, so the device is offered the same update again on every plug-in. The tool should refuse such an image up front and say clearly why.

Today main() checks two things when a version header is requested: the version must be in 0..255, and the image must be at least 4 bytes long. If both pass, it sets byte 0 to 0 and byte 1 to the version. Nothing looks at bytes 2 and 3. The updater writes those two bytes last, so finding them still erased means to it that an update was cut short. An image whose real content has 0xFF in both places is therefore never seen as finished. I'll reject it in the same block, after the length check so that indexing 2 and 3 is in bounds. The die() message should name the image number, like its neighbours, and explain the endless update. Rejecting seems better than rewriting those bytes, because they are the user's data and changing them silently would corrupt the image.

Only the pair together is fatal: one byte of 0xFF is fine. The usage text for --version-header needs a line stating the rule. A refusal test should feed an image with 0xFF at bytes 2 and 3 along with --version-header and a device, and expect output containing "bytes 2 and 3".